The online layer has three problems. First, it loads libcurl from the shop's base folder when a copy is there, so anyone who can write the data folder decides what code the program runs. It should use only the system's library. Second, replies and downloaded pictures are collected with no size bound, so a broken or hostile service can make memory grow without end. Oversized replies should be refused, the user told nothing changed, and nothing partial kept. Third, failure log lines carry the full request address, including codes, names, queries and credentials. The log should keep only the host and route.

Today `loadCurlLibrary` takes the base folder. When no test override is set, it builds `<baseFolder>/libcurl.so.4` (or `./` when the folder is empty) and opens that file if it exists. Otherwise it falls back to the bare library name. I am dropping the base-folder parameter completely rather than putting the check behind a setting. With a bare name, `dlopen` searches the system's library path and not the current folder, which matters when the program is started from the data folder. The test hook's `libraryPath` stays as the single override. Because no path of our own is built any more, I only fill `load.error` when that override was given and failed to load. Missing libcurl stays the quiet "no online features" case. Both callers, `TZenkaForm::setUp` and `THttpForm::postForm`, need the new one-argument call.

The write callbacks are spread across files. There are `appendResponse` and `writeToStream` in the Zenka form and `appendReply` in the HTTP form, and all of them append whatever arrives. I want one sink type in the curl layer that counts the bytes it receives against a limit. It writes either to a string or to a `QBuffer`. When a chunk would go past the limit, it sets `tooLarge` and returns 0, and libcurl then ends the transfer with a write error. I set the limit at 8 MiB for service answers and 16 MiB for pictures. I write the test as `n > limit - received` so the sum cannot overflow. `receiveInto` resets the counters each time it points a handle at a sink. This matters because the Zenka form reuses `m_replySink` across requests. After a download, `receiveInto` has to point the handle back at `m_replySink`. `performTransfer` takes the sink so it can empty a refused reply: clear the text, or cut the stream back to nothing. That way no half-received picture is ever used. `TZenkaForm::perform` shows the user a message over the form when the sink was too large. Whether the HTTP form shows it too still needs a look.

For the log, I add `loggedAddress` and have `logTransferFailure` use it. It keeps the scheme and host. It keeps path segments that look like route words, meaning only lower-case letters and hyphens, up to 16 characters. Every other segment becomes "*", and the query, fragment and user info are dropped. An invalid address, or one with no host, becomes a fixed placeholder. I prefer this to a list of known routes, because new routes keep working without anyone updating the list.

Tests should cover four things:
- The override path is honoured, and a missing override file returns no library.
- A reply one byte over the limit fails, sets `tooLarge` and leaves the text empty or the buffer empty, while a reply exactly at the limit succeeds.
- After a refused download, the next request still writes into the response text.
- `loggedAddress` turns codes, mixed-case identifiers and queries into the masked form and drops user names and passwords.